The grid rules for the settings page mix two concerns. Alongside each grid's configuration place, headers and cell kinds, they also carry how it looks on screen: the control's object name, column widths in pixels, the one wide column, and which header is indented. The row height and header indent are pixel constants in the same header. Configuration-side code and tests that only care about shape and cell kinds are tied to widget appearance. I want the configuration-level rules to describe only structure and headers, with all visual layout owned by the widget layer, and no change in how the grids look or behave.

Today each entry in Rules is positional. After SettingsGrid comes the control name, such as "sgIntrLn" or "sgDayRing", then a column width of 24 or 26, a wide column (EC::Call for the extension grid, 0 elsewhere), that column's width of 30, and an indented header (EC::Seven, 0 elsewhere). GridRules::width returns wideColumnWidth only when the column equals wideColumn and wideColumn is non-zero. GridRules::headerIndent adds 2 to HeaderIndent under the same guard. CellGrid reads both methods, together with rules.name for setObjectName and GridRowHeight for cellRect. None of this is configuration data, and it forces anything that only wants kindAt or headerText to know about pixels.

I will cut GridRules down to grid, shape, columnHeaders, rowHeaders, kind and areas. I will delete width and headerIndent, and move GridRowHeight and HeaderIndent out of the header. The pixel data goes into a per-grid look in the widget layer, looked up by the SettingsGrid that GridRules already carries. CellGrid keeps that look beside rules_ and asks it for name, width and headerIndent. I prefer a separate lookup keyed by grid over embedding a look pointer in GridRules, because embedding would bring back the very dependency I am removing. The look has to reproduce the same values: 24 and 26 px, the wide EC::Call column at 30, the EC::Seven header at HeaderIndent+2, and the same object names. I also need to keep the "0 means none" guard, since column 0 is the header column and must never pick up the wide width or the extra indent.

The settings test currently reads rules.name to find each CellGrid. It will take the name from the look instead, still iterating the shape from gridRules. Its window plumbing (show, page switch, locating a control on its side tab) moves into a shared driver. A test should confirm that every grid is still found by its old object name and that cellRect for the wide column and for ordinary columns keeps its geometry. The existing model-versus-view comparison should pass unchanged.